The main log window class has grown too large. It handles the keys of every entry-line box after the call box (date, time, both reports, QTH, name and QSL route). It also handles the town and name lists and their double-clicks, the Russian/Latin keyboard switch with its keyboard map, the callbook button and the log revision menu. All of this sits beside the window's own job of building and wiring its parts, which makes the window hard to read and hard to test. The goal is for each of these concerns to live on its own while the user sees exactly the same behaviour.

Today the window declares a KeyPress handler for each entry box past the call box: txtdate, txttime, txtrstr, txtrsts, txtqth, txtname and txtqslvia. Most of these also have a KeyUp handler. They share private helpers. enterMoves takes the key and the next widget. latinKey and townNameKey map a key through the keyboard map, and switchLayout changes the current KeyboardLayout::Layout. The window keeps the state this needs: a QSqlDatabase m_call on dbcall.mdb for the keyboard map (Data20), the KeyboardMap m_keyMap, and m_layout, which starts as Latin and remembers the last choice. DBList2_Click and DBList3_Click come from the town/name frame. txtqth_DblClick and txtname_DblClick come from the entry panel, and cmbruskey_Click comes from the hidden controls. Together these form one self-contained input concern. The window only wires it up.

I plan to move all of it into an EntryLineInput object that the window holds as a raw pointer, m_input. It will probably be parented to the window, as the query and grid models already are. The new object owns the keyboard map, the dbcall.mdb connection and the layout state, so the window header no longer needs KeyboardMap.h and only forward-declares the class. The connections for cmbruskey, the two list clicks and the two double-clicks move into that object and out of buildHiddenControls, buildFrames and buildLower. I am keeping the call box handlers on the window: txtcall and txtNcall drive the lookup and the own-call display, and those belong to the window's wiring. I considered giving EntryPanel the key handling itself, since it already emits qthDoubleClicked and nameDoubleClicked. I decided against it because the layout switch button and the town/name frame lie outside the panel, and the panel should stay a pure builder.

The same reasoning applies to the other two pieces. The callbook button's filing of the entry line's QTH, name and QSL route into the callbook goes into a CallbookFiling held as a unique_ptr. The revision menu moves to a LogRevisionMenu in m_revision, and the source includes LogRevisionMenu.h in place of LogRevision.h. While I am in the source file, I will turn the own-position list for the calculator frame into a small ownPositionBoxes helper, so the field-to-box pairing can be reused. I will also declare a private chooseMode(int Index) that sets the mode's reports and caption and hides the mode frame, so this step has a name instead of living inline.

Some edge cases need care. Enter-to-advance needs each box's successor, so the input object must get references to the entry boxes in the same order the window used. The layout choice must persist across keystrokes and across boxes, as m_layout does now. showRegionTowns stays on the window, but the towns typed and added must still get the current region prefix, so I need to check how the input object learns it. kCallMaximum goes away from the window source file. I still need to find where the call length limit is now enforced, because txtcall_KeyPress remains on the window. kStoredTextMaximum stays for storing QTH and name.

Outside this class, HiddenControls, TownNameFrame and EntryPanel keep their signals, and only the receivers change. The dbcall.mdb connection name must not collide with the one the window used to open, and the database must still open before the first keystroke.

A test should pin down the following. Enter in each entry box moves focus to the same next box as before. The layout button switches how letters map in the QTH and name boxes, and the choice survives a focus change. A click in the town or name list fills the matching box, and a double-click on the QTH or name box still does what it did. The callbook button files the three fields unchanged.